When a log file that already holds rows is continued, the row numbering has to carry on from the last line that was written, in every format we write: text, CSV and JSONL. Today nothing reads the number back out of a written line, so a continued log cannot number on correctly. We need a dependable way to get the row number from a single written line. A header line or a damaged line must give no number rather than a wrong one. Function text that contains separators or digits must never be mistaken for the row number.

The format code already goes one way. It writes a line for a sample with a given row number and timestamp through lineOf, it writes a per-format header, and beginsLike tells whether a first line belongs to a format. Nothing goes the other way, from a written line back to its row number. So whoever continues an existing log has no way to learn where the numbering stopped. I want a per-format reader that returns an optional 64-bit number, so that "no number here" is distinct from any real value.

A tempting shortcut is to take the first integer in the line, or the first field before a separator. That breaks quickly. The timestamp is full of digits, and the function field is free text that can hold commas, tabs and digits; the test case "7,8\t9" is there on purpose. The reader has to follow each format's real layout: the row-number field in text, the right CSV column, and the number key in a JSONL object. Where the number sits relative to the timestamp differs by format, and I need to check that against lineOf rather than assume it. The "cut after the timestamp" CSV case suggests the timestamp probably comes first there.

Edge cases I want covered:
- The largest 32-bit row number, 2147483647, must come back exactly.
- A header line gives nothing.
- A text line with NULL where the number belongs gives nothing.
- A CSV line truncated right after the timestamp gives nothing.
- A JSONL object with a different key gives nothing.
- A negative number gives nothing, because row numbers start at 1.
- Lines are read trimmed, so the trailing newline lineOf writes must not matter.

The tests should be data-driven and, for each of the three formats, round-trip through lineOf and header, so the reader and writer cannot drift apart without a failure. The hand-written broken lines cover what lineOf never produces. An expected 0 means "none" and is checked with a verify that prints the line on failure. Beyond this, the code that continues a log probably needs to read the last non-empty line and start numbering after the returned value, falling back to the start when it gets nothing; that caller still needs a look.